When a pause file's stored root name ends in NUL bytes, the "wrong source file name" box shows the name cut short or with invisible characters. The user can't tell why the name doesn't match. Message and input boxes should show embedded NULs visibly, so that the whole name can be read.

Right now `boxText` in the Qt platform passes the raw string through `qs` and then only turns CR LF and lone CR into LF. `ScriptedPlatform::messageBox` records the text exactly as given, and `inputBox` records the prompt exactly as given. A name read from a damaged pause file can carry trailing zero bytes. Those bytes reach the box untouched, so the user sees a name that looks shorter than it is, or that looks like the expected one. I'll route box text and input prompts through a `visibleNuls` helper from `platform/Error.h`. It renders each NUL as the two characters backslash-zero. Doing it at the platform boundary means every box benefits, not just the root-name message.

The scripted platform has to match the Qt one, or transcripts and tests will disagree with what users see. The test should plant a root line that is "other" followed by two NUL bytes, built with an explicit length so the NULs survive. It should then expect the box to read "wrong source file namep, other\0\0" with the escapes spelled out. It should also confirm that the tree file is left as the fixture.